Filling the quarter workbook reads the whole statement table through a Query, so every cell becomes its own string, even though most are the same short value ("1.00"). The statement should be read as stored, with repeated values sharing one text, while every cell keeps the text a Query would give.

Today FillQuarterWorkbook opens a Query on відомість_кварталів, looks up the zone, district, quarters, name, function and лок_1…лок_N columns with fieldIndex, and takes q.text for each cell. A separate string is made for every repeated short value. ReadUtf8Rows and ShortTextCache already exist and share texts, but a row offers only at, text and integer by column position, with no way to find a column by name. The raw bytes also fall short: a REAL column read as UTF-8 is SQLite's own rendering, which may not match the shortest form that Query::text gives.

So I'm adding two things. Utf8Row::columnIndex matches a name against sqlite3_column_name and returns -1 when nothing matches. ShortTextCache::value takes a row and a column. It gives a null string when the column is out of range, and for SQLITE_FLOAT it formats the double with QLocale::FloatingPointShortest. Every other value goes through the cache. value needs the row's statement, so the cache becomes a friend of Utf8Row. In the workbook, the column indexes are looked up once, from the first row. The test should compare against Query on mixed types: 1.0, 0.1, 2.5e-7, an integer, NULL, an empty text, and Cyrillic. It should also check nullness, an unknown name giving -1, and that repeated "1.00" values share one string.